The tag editors in the main window and the info dialog cover only title, artist, album, year, genre and comment, so track, disc and album artist can't be edited there. They should be editable too. A single-file save should write only the fields whose values differ from the file's, treat a field the user empties as a removal, and leave the rest untouched. The row shown afterwards must match what is on disk.

Today `SaveSingle` builds the row it returns with `Merge(row.Fields, edited, fieldmask::kAll)`. It computes `ChangedFieldMask` only afterwards, to drive `SaveFile`. `SaveContent` also merges with `kAll`. The current test relies on the editors handing over just the six fields and on the extra members being kept from the row. `kAll` probably covers only those six. Once the editors pass `edTrack`, `edDisc` and `edAlbumArtist`, a cleared or changed track would be written to the file through the changed mask, while the returned `Fields` would still carry the old track. The row would then disagree with the file.

I won't widen `kAll`, because it is probably shared by other callers. Those callers don't hand over the extra members, and for them an empty member must still mean "keep". Instead I compute `changed` first and merge with `kAll | changed`, in both save paths. That way any extra field that differs from the row, including an emptied one, lands in the result. Untouched fields remain as they were. The ID3v1 genre trim still applies after the merge.

The test should start from the row's own fields, change the title and clear the track. It should expect the saved fields to equal the edit, the re-read track to be empty, and album artist still "Band".